When the scheduler has planned a match, the schedule view gives no short summary of that plan. I want a compact text for a planned match giving its day and time, plus the table and umpire when they are set. Organisers should see at a glance when, where and with whom a match is planned.

This file already builds short display strings such as satzhinweis, which joins set results with commas. I want a matching helper that takes a SpielplanRow and returns the plan as text. It returns an empty string when neither geplanter_tag nor geplante_zeit is valid, so callers can skip the hint. The date is formatted as dd.MM.yyyy. For the time I take only the time part of geplante_zeit, because the match dialog stores the time on a day of its own, and that date means nothing. Table and umpire are optional strings, so I add a line for each only when it is present and not empty. The lines are joined with newlines because a tooltip suits that layout.

The helper is probably used wherever the other hints are shown, and I still need to check those call sites. A test should cover these cases: no plan at all, a day without a time, a time on an unrelated date, and empty table and umpire values, which must be left out.